The image mapper can be told to mirror the picture in Y, but no test checks that mirrored drawing comes out right. When mirroring is on, the picture should be reflected in the world x axis: row 0 stays centred on y = 0 and later rows go below it, not above. Switching mirroring back off on the same mapper should restore the normal drawing on the next render. Without a pixel-level check, a wrong flip, such as one about the picture's centre or one off by a row, or a stale mirrored image could go unnoticed.

The existing `Scene` helper renders into a 200 × 100 window with a parallel camera of scale 10, so it shows x from -5 to 35 and y from -5 to 15 at 5 pixels per mm. That fits the unmirrored picture, whose rows are 10 mm apart with row 0 centred on y = 0. Mirrored, pixel (i, j) covers y from -(j·10) - 5 to -(j·10) + 5, so row 1 lies between -15 and -5, which is outside the current view. I need to move the view. I could change the test picture's origin or spacing instead, but the `Picture` fixture is shared with the other tests. A small `LookAt(x, y)` on `Scene` keeps the fixture as it is. It moves only the focal point and camera position and keeps the parallel scale, so the scale stays at 5 pixels per mm. I also need to update the class comment, which currently promises a fixed view.

With the view centred on (15, -5), the window covers x from -5 to 35 and y from -15 to 5. I plan three checks. Pixel (25, 75) should be at world (0, 0) and show the red of picture pixel (0, 0), which shows that row 0 did not move. Pixel (25, 25) should be at (0, -10) and show picture pixel (0, 1). Pixel (175, 25) should be at (30, -10) and show picture pixel (3, 1), which catches any mistake in the x direction.

Last, I turn mirroring off on the same mapper and expect (25, 25) to be black, because nothing lies below y = -5 when the picture is not mirrored. This check relies on the setter marking the mapper as modified, so the next render draws the picture again without any other prompt. It follows the pattern of the earlier "drawn anew" check. Like its neighbours, the test needs a display, so it starts with `QLM_REQUIRE_DISPLAY`.